Running the play command on a machine without a display reports "no display" even when the scenario or script input is invalid. Bad input should be reported as a bad-input error first, so users can validate their files headless, for example in CI, and get the right exit code.

At the moment, runPlay checks displayAvailable() before doing anything else. With no display it prints the xvfb-run hint and returns exitPluginNotLoaded. Scenario and script parsing, which throws InputError and maps to exitBadInput, is never reached. So a malformed file on a headless box looks like an environment problem. Input errors do not depend on a display, so they should take priority. I will move the display check to just after the try/catch that loads the scenario and script, and before the config and plugin path resolution. Keeping the check before plugin work still avoids trying to load anything without a display.

An edge case is that valid input with no display still gets the same message and exit code as before. Other callers or docs that assume the old order probably need a look. A test should run with DISPLAY unset and an invalid scenario, and expect exitBadInput plus the parse message. A second test should use valid input and no display, and expect exitPluginNotLoaded.